Disconnecting a shortcut rewrites a Steam user's shortcuts file without first keeping a copy, as imports do. A bad rewrite could lose shortcuts with no way back. Each disconnect should first back up the affected user's file and leave that file untouched if the backup fails.

Right now the header has backup_user_files, which works on a span of UserFile read for an import. Alongside it, backup_shortcuts handles a whole SteamSettings. Neither fits a disconnect: disconnect_shortcut rewrites one user's file at a time, and only for users that hold a matching Kelpo shortcut. I want a single-user entry point, backup_user_file, that takes a SteamUser, the backup folder and a time. It returns std::expected<void, std::string> so it can serve as the before_rewrite callback that disconnect_shortcut will accept. That way a failed copy stops the write for that user and for every user after it, just as a failed write already does.

There are edge cases. A user with no shortcuts file, or one whose copy fails, gets the error "Could not back up {path} first". When shortcuts_file is missing, the path falls back to config/shortcuts.vdf under the user folder. One timestamp taken at the click keeps a multi-user disconnect in one backup set.

The UI also has to refuse a disconnect while an import is running, so two writers never overlap. A test should check that the backup lands in the folder before the rewrite, and that a failed backup leaves the file unchanged.